When a new file cannot be created because the file system rejects its name (too long, or characters or encoding it will not accept), the failure is reported the same as any other failure, so callers cannot react sensibly. Private temporary directories also use a fixed name pattern that nothing else shares, which makes it hard to find ones left behind by earlier runs and clear them away.

Right now WriteNewFile opens the path with O_CREAT | O_EXCL. On failure it maps EEXIST to Exists, ENOSPC and EDQUOT to DiskFull, and everything else to Failed. A name that is too long, or one the file system will not encode, ends up as Failed next to real I/O trouble. I want a separate NewFileResult for a refused name, checked after EEXIST and before the disk-full test. I will put the errno test (ENAMETOOLONG, EILSEQ, EINVAL) in a small named helper rather than inline, so other code that looks at errno can ask the same question. EINVAL is broad, but the open flags here are fixed, so it probably comes from the name. Still, I should check whether any caller retries on this result, because a retry loop could spin if EINVAL has some other cause. Every switch over NewFileResult needs a look so the new value is handled and does not fall into a default.

MakePrivateDirectory builds its mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is empty, plus a hard-coded "toravin-" literal. Leftover cleanup has to match that exact prefix. A second copy of the literal could drift, so both sides should take the prefix from one place in the leftovers code. The pattern must keep the trailing XXXXXX that mkdtemp needs, which is added after the prefix, and the prefix must not contain a slash. Tests should pin down three things: an overlong name gives the new result, not Failed; an existing file still gives Exists; and a new private directory's base name starts with the shared prefix.